When the database server goes away while the main window is open (sessions dropped, no new connections allowed, as when the server stops), working in the grid goes badly. Editing a cell and leaving the row, scrolling to rows not yet fetched, or using the refresh command should each tell the user, with a message starting "Няма връзка със сървъра на базата", and nothing should break. The typed value must stay in the row being edited, and once the server is back, leaving the row again should store it. Today this path is not covered by a test.

The existing tests in this file build an AppFixture, start the application, and check that reads and writes reach the server, such as the unit_name "на сървъра" check against tblMain. None of them covers what happens when the server disappears in the middle of work. The points where that shows up in use are a post triggered by leaving an edited row in DBGrid1, a fetch triggered by scrolling to rows the grid has not read yet, and the Rollback1 action that re-reads the table. Each of these probably throws or fails deep in the data layer. Whether the surrounding code turns that failure into a prompt, and keeps the row's edit state, still needs a look.

The behaviour I want is narrow. Each failing action shows one message that starts with "Няма връзка със сървъра на базата: ". The table stays in dsEdit with the typed value still in the field, and the window stays enabled. After the server returns, the same key press that failed before posts the value with no re-entry. Anything that silently cancels the edit or resets the dataset on error would lose what the user typed, so the error path has to leave the buffer alone.

To make the server go away realistically I can use the admin connection. It runs ALTER DATABASE … ALLOW_CONNECTIONS false and then calls dropSessions on the fixture's server, so existing sessions end and reconnects are refused. A qScopeGuard turns connections back on even if a QVERIFY bails out early. Otherwise the next test would find the database locked. I insert 300 rows with generate_series so the grid has rows left unread when the server goes down; scrollToBottom then forces a fetch that has to fail. Before cutting the server I wait for the window to be exposed and repaint the viewport. That way the first rows are really read, as they would be on a counter's display, and the only failures come from the actions under test.

The test needs QTest, QAction, QScopeGuard and TDBGrid, so those includes come in. It sets data through the model at the unit_name column, which it finds with columnOfField, and checks dsEdit. Then it presses Key_Down and asserts that the first prompt contains the message and that the value is still there. Next it scrolls to the bottom and triggers Rollback1, and expects exactly two prompts, both with the prefix. Counting exactly two matters: one prompt per action, not repeated ones from each paint or fetch retry, and not none.

For the recovery half I turn the server back on, put the current index back on row 0, and press Key_Down again. The table should be in dsBrowse. A direct query should show "Нова стойност" for user_id 1 and a count of still 300, so nothing was duplicated or lost. Triggering Rollback1 again should give a RecordCount of 300 with no prompts. That shows the connection is rebuilt on its own rather than stuck in an error state.

Edge cases I am watching: the short qWait calls give queued error handling time to run. The post after recovery has to reconnect transparently, because the old session was killed. And the scroll failure must not leave the grid's row count broken for the later refresh. Other files, such as the connection and grid code, may need changes for these assertions to hold. This test pins down the behaviour users see.